The X11 global-shortcut end-to-end test, where a real web view page registers a shortcut and its listener hears the key press, carries its own scaffolding. It Brotli-compresses the page by hand into a static asset table. It also hand-writes a timer loop that presses ctrl+alt+t after the first report and exits after the second, with its own 30-second deadline. Other display tests repeat the same polling loop. I want this test to use the shared test-page and step-runner helpers, so that the suite's end-to-end tests are built the same way and stay short and readable.

Right now the test body starts by compressing kShortcutPage with BrotliEncoderCompress at quality 5 into a function-static string. From that it builds a static EmbeddedAsset array and an EmbeddedAssetTable with one "/index.html" entry, and hands the table to AssetProvider. After building the app it grabs the platform's MainLoop and defines a recursive tick lambda. The lambda sets a 30-second deadline on its first run and fires xdotool once reports.size() reaches 1. It requests exit 0 at two or more reports, fails with ADD_FAILURE on timeout, and otherwise reschedules itself every 50 ms. Finally it calls app->run() and checks the result is 0.

None of this is specific to shortcuts. The GTK platform test and the placement display test each carried a near-identical Step struct and run_steps loop that differed in poll interval and in whether the time limit was a parameter. They now alias Step to e2e::LoopStep and forward to e2e::run_loop_steps from loop_steps.h. So a shared step runner exists. The natural move here is to express this test as two steps through the app-level variant, e2e::run_app_steps. The first step waits for one report and then presses the key. The second waits for at least two reports and does nothing. That variant has to drive App::run() and not a bare loop.run, because the app owns the run. I should check that it reports failure when run returns non-zero or errors, since the old code asserted both. The deadline now comes from the helper's default and not the hand-coded 30 seconds. I need to look at whether that default is long enough for a web view to load and register the shortcut. If it isn't, I should pass a longer limit.

For the page, I'll use e2e::TestPage from program_page.h, constructed from kShortcutPage and asserted with ok() before use. Its table() goes to AssetProvider. That removes the direct brotli/encode.h include from this file. The static-storage trick also goes away, so TestPage must own the compressed bytes for as long as the app lives. Declaring it first in the test keeps it alive past the app, which is what matters.

The tray_steps.h include is replaced by loop_steps.h and program_page.h. I should confirm that nothing else in this file still needs tray_steps.h, and that the build target links the new helper sources.

The assertions after the run stay as they are. They check exactly two reports, that the first is {"registered": true}, and that the second is the listener's record of the press. The step-list ordering keeps the behaviour that the key is pressed only once, right after registration. The step runner advances past a step as soon as its action runs, so the press cannot repeat. The ASSERT_EQ inside the action only returns from the lambda. A failed xdotool still marks the test failed, and the second step then times out.